Several calls in the output-opening code take bare true/false arguments: whether an output joins its inputs, whether an existing file is replaced, whether a run uses a worker thread, whether stopping waits. At the call site nobody can tell what a lone `true` means. The output code also builds its error messages with its own small formatter that has a fixed-size buffer, duplicating the project's shared text formatting. Each of these choices should read as a named option where it is made, and error messages should come from the one shared formatter. Behaviour must stay the same.

Today `OpenOutputFile` takes `bool Join`, defaulting to false. It tests it in two places. The first picks how many inputs to scan for stream kinds: only the first input when joining, all of them otherwise. The second sets `JoinMode` and sums durations when joining and more than one input is open. Further down, `output->Target.Create` receives `ReplaceExistingOutputs` as a plain bool. The component calls `task.OpenOutputFile(record.FileName, record.Join)`, `StartConvert(ThreadModeFlag, ...)` and `task->Stop(wait)`. None of those calls says what its flag means. I want each choice to be a small two-valued enum whose values name the meaning.

I am choosing plain enums over comments or a struct of options because the call sites are few and each has a single flag. An enum also stops a bare `true` or `false` from compiling, since C++ does not convert bool to an enum implicitly. Once the signatures change, the compiler lists every caller I still have to update. The enums need to live where their users can see them. The join choice goes beside `TOutputCreation` in the engine header. The existing-file choice goes with `TOutputTarget`, because `Create` belongs there. Threading and stop-wait belong with `StartConvert`, `RequestStop` and `Stop`. The bool fields and flags that callers already hold stay as they are: `ReplaceExistingOutputs`, `record.Join`, `ThreadModeFlag` and `wait`. I convert them to enum values at the call, so the stored settings are unchanged.

Inside `TOutputTarget::Create`, the body still works on a local `replace` derived from the new parameter. The creation loop is untouched, and so is the header comment, apart from naming the replace value. The default for `OpenOutputFile` must remain the non-joining value, so callers that pass only a file name behave as before. Both tests of `Join` become explicit comparisons with the join value. That keeps the first-input-only scan, and keeps the `InputFileCount() > 1` guard on `JoinMode`, exactly as they are.

The second part is the local `Quoted` helper. It runs `snprintf` into a 4200-byte stack buffer and returns it, so a longer path would be cut short in the message. The sound decoder is moving from `Format` to `FormatText` in the same sweep and no longer includes `TextFormat.h` directly. That suggests `FormatText` is the shared printf-style formatter reachable through a common header, probably the ffbind utilities, though I should confirm where it is declared. Calling `FormatText(..., FileName.string().c_str())` lets me drop `Quoted` entirely. I need to check that `FormatText` sizes its result from the formatted length rather than using its own fixed buffer. If it does, long path names also stop being truncated.

Both messages must keep their wording: "Unable to find a suitable output format for '%s'", and "Could not open '%s'" followed by ": " and `ErrorText(opened)`. Other code may match on that text. The `%s` argument must stay a C string, never a `std::string` or path object, or the formatter will misbehave.

Tests should pin down the observable behaviour. Opening with the join value and several inputs sets `JoinMode` and scans only the first input for stream kinds. A single input does not set `JoinMode`. The default call keeps outputs separate. An existing file is kept or renamed under the keep value and replaced under the replace value. A failing open of a very long path reports the whole name in the message.